Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for one test and restores it afterward. The duplication invites drift. Tests should share one common implementation so the behaviour stays consistent and new tests can reuse it.

Right now this test file defines a local ScopedEnv in its anonymous namespace. The constructor saves any existing value of the named variable in a std::optional<std::string>. It then calls setenv when given a non-null value and unsetenv when given null. The destructor restores the saved value, or unsets the variable if none was saved. The message presenter tests hold a byte-for-byte copy of the same class. I'd rather not copy it a third time, so I'm moving it into a shared testing header under core/testing. Both files then pull in oskara::testing::ScopedEnv with a using-declaration, so existing call sites stay unchanged.

The shared version must keep exactly the same semantics. That means a null value unsets the variable, and a variable that was absent at construction ends up unset again rather than set to empty. The test target's build rules probably need a dependency on the new library, and that still needs a look. Some includes like optional may become unnecessary here. The existing tests that use ScopedEnv should keep passing as-is. A small test of the helper itself could pin down the restore behaviour for both the previously-set and previously-unset cases.